The plot window's menus still lack several features users expect. The File > Open submenu cannot import a WAV sound file. The Save submenu can only write windows and the configuration, so a plot cannot be saved as a picture. There is no Print command. Nobody can listen to a curve: the "Ecouter" entry in the curve popup is greyed out, and the Courbes menu has no such entry at all. These features should be reachable from the window menus, so users can bring sound in, hear curves, and get their plots onto paper or into documents.

Right now `TForm1::buildMenus` gives the Open submenu only a curve-file entry. The Save submenu has "Fenêtres" and "Configuration", and nothing for image output. The File menu has no print entry. The curve popup builds "&Ecouter" through `unavailable(...)`, so the item shows up but does nothing. The underlying work belongs to other units: the sound commands, the window image and print helpers, and the form implementation header. The cause is simply that the menus were never wired to them. This file only needs the includes and the actions.

For image export I want to call a helper that fills in the Save submenu itself, something like `AddImageExportItems(this, save)`, and not hard-code one action per format here. The command-line `--export` path is moving to a shared `WritePlotFile` keyed on `PlotFileKind`, covering png, jpg, bmp, svg, pdf and tex. If the menu builds its items from that same source, the two lists can't drift apart. Print is a single action placed right after the Save submenu and before the padding, so the existing positions stay as they are. The WAV import goes under Open, next to the curve files.

"Ecouter" shows up in two places with different targets. From the Courbes menu it goes to `ListenToCurve(this, nullptr)`, and the helper probably either takes the chosen curves or asks the user. From the curve popup it resolves `Curves.find(PlotState.CurrentCurve)` and only calls the helper when that lookup succeeds, so a stale current curve does nothing. Tests should check these cases. The popup action must be enabled and must pass the current curve. A missing current curve must cause no call. The Save submenu must end up holding the export entries. The `--export` check must reject an unknown extension with the new message before any file is read.